Drop the helper `nearestInt` from the parameter-word utility module. Its job is to round floating spin values (the key times) to integers, and that does not belong with code that describes parameter words. Leaving it there clutters the module's interface and keeps `<cmath>` and `<limits>` pulled in for one function.

Today `nearestInt` sits at the end of the file beside `wordProblem`. It returns 0 for NaN and rounds with `std::nearbyint`, which under the default rounding mode sends ties to the even neighbour. It clamps anything at or beyond the int limits to `std::numeric_limits<int>::min()` or `max()`. The header says it is meant for the key-time spin values. It is the only reason the file includes `<cmath>` and `<limits>`, so I take out both includes along with the function and its declaration and comment in the header. The rest of the module stays focused on parameter words and their problems.

I still need to find every caller of `nearestInt`. Those are probably the widgets that convert key times. Each one has to either get the same logic moved next to it or use a local replacement that keeps the tie-to-even, NaN-to-0 and clamping behaviour exactly. Any test of this helper should move with it and keep checking those three cases. A build with no leftover references confirms the removal.